The program keeps alarms, notes and memos only on the one computer. Users who work on more than one machine want them kept in step through their own calendar server. A change made on one machine should reach the others, and what arrives from the server should show up at once on the pages and the desktop notes. A change that only comes back from a sync must not be reported as new and sent out again. Without an account set up, nothing about the program should change.

Today the session header owns the alarm engine, the note events, the desktop clock and the update check. ReloadAlarms and TakeImportedNotes already let the pages and the desktop catch up when something outside them writes to the store, such as a script or an import. Nothing, though, tells anyone when a change was made here. The session needs one outgoing signal, StoredHere, that a sync service can listen to, and a way in for whatever a sync brings back.

I plan to keep the session in charge and not let the settings or main window drive the sync. StartSync takes a SecretStore reference, because the password belongs in secrets and the keyring store is not ready yet. It creates the service once, and a second call does nothing. Sync() stays null until then, so the main window can grey out the sync group when there is no service. Memo saves do not pass through the note events, so the memo page needs a public TellStoredHere to call.

The awkward edge is echo. TakeSyncedChanges reuses ReloadAlarms and TakeImportedNotes, and it emits Deleted for each removed note. Those paths fire AlarmsChanged and the note events, and those are wired to TellStoredHere. A m_takingSync flag, set while a report is being applied, stops a sync from re-announcing its own results. This only holds if those emissions run synchronously inside the call, which I still need to confirm. Tests should check two things. A note or alarm stored here emits StoredHere exactly once. A report that adds, changes or removes notes or alarms reloads the pages but emits nothing.